The cadence window (Form4) opens at fixed desktop coordinates and ignores the screen's usable area. With a taskbar on the top or left, or on another monitor, it lands in the wrong place, unlike Form2. Windows placed by their design should open at their design offset from the top left of the screen's free area. Every form should also get the same fixed, non-resizable border.

Each form builds its own window flags after setupUi and then calls setFixedSize(size()). Form4 calls move(259, 180), which uses global coordinates. Form2 adds its offset to availableGeometry().topLeft(), but it skips the move when screen() is null. I'll add two helpers in the appearance file next to centreOnScreen. The placement helper copies centreOnScreen's fallback to the primary screen, and if no screen exists at all it counts from the origin. The border helper takes an enum rather than a bool, so a call like TitleButtons::CloseAndMinimise reads clearly. It also takes a window type that defaults to Qt::Window, which lets frmAbout pass Qt::Tool to stay out of the task bar.

The flags must be set before the size is fixed, and both must happen after setupUi so the design size holds. Form2 and Form4 need to include the appearance header, and Form2 no longer needs QScreen. Tests should check three things: the offset from availableGeometry's top left, that the minimise hint appears only when asked and maximise never does, and that the minimum size equals the maximum size.